Writing a large directory listing is slower than it should be. Every line goes through an out-of-line call that checks for room and copies the line into the send block. The common case, where the line fits in the current block, should cost as little as possible. The output must stay byte-for-byte the same.

Today TFTPListLines::Add is defined in the source file. For each line it checks list_, calls MakeRoom, copies the line with "\r\n" into block_, and hands the block over once used_ reaches kBlock. MakeRoom is another call that compares used_ + bytes against room_, and it usually does nothing. The lines of a big listing arrive one at a time, so those two calls per line add up. I want the fast path inline in the header. It writes in place when there is no list_ and used_ plus the line plus two bytes fits in room_. That means kBlock has to move into the class, and the source keeps only kBlockRoom, written out as 68 * 1024 so the value is unchanged. The memcpy inline needs <cstring> in the header.

Everything else goes to one out-of-line function, AddElsewhere. It appends to list_ when there is one. Otherwise the block is full, so it hands it over, grows block_ for a line longer than room_, and calls Add again, which now fits. I'm folding MakeRoom into AddElsewhere rather than keeping both, because there is no reason for two slow paths. I need to confirm HandOver leaves used_ at zero and keeps a usable block, or the retry could loop. Tests should cover an empty line, a line that exactly fills room_, one longer than a block, and the list_ mode.